The editor windows pile up where the system drops them, often right over the main window's file buttons and on top of one another, so opening several results means dragging windows aside. When an editor with unsaved text is closed, the question "Plik nie został zapisany. Zapisać?" does not say which file it means, and the window may be hidden behind others. An editor also never notices that its file changed on disk, for example after a calculation run rewrote it. Each new editor should open clear of the buttons, offset from the previous one and fully on screen. The close question should name its file, with that window in front. On reactivation, an editor should check its file on disk.

Right now `FormCreate` resizes the window to 447×345 and calls `show()` with no placement, so the window manager chooses the position. `OpenFile` reads the bytes itself with `ReadWholeFile` and `LoadBytes`, but only when `info.isFile()`. It then sets the title and tells the frame the name through `SetFileName`. `FormCloseQuery` asks a bare yes/no/cancel question and does not bring anything forward. Nothing reacts when the window is activated, so a file rewritten behind an open editor goes unnoticed until the user saves over it.

For placement I want a cascade anchored on the main window. I keep a static list of `QPointer<TEdytorF>` in opening order; closed editors turn null and get pruned. The editor to offset from is the last one still visible with the same parent. If there is no visible owner, or no screen, I leave placement to the system. There is no good anchor then, and guessing could be worse. The new window's frame is unknown before it is shown, so I borrow the owner's margins, from `frameGeometry` against `geometry`, to estimate the outer size.

The first position is chosen from fixed candidates: right of the main window, left, below, above, then the four corners of the available screen area. Each candidate is clamped onto the screen first. Its cost is the pair of how much of the visible tool buttons' union rect it covers and how much of the main window it covers, compared lexicographically. Only a strictly smaller cost replaces the current best, so ties go to the earlier, preferred candidate. Scoring candidates is better than a fixed "always to the right", which fails whenever the main window sits at the right edge. Later windows go `kCascadeStep` down and right from the last open editor's frame, clamped back onto the screen. If clamping leaves the window exactly on the previous one, it would stack invisibly, so the cascade restarts at the first position.

Loading moves into the frame's new `OpenFile`. That way the frame owns both the file name and whatever it needs to track the file on disk, and I no longer split that between `LoadBytes` and `SetFileName` here. The `isFile()` guard goes too. I still need to check that the frame's `OpenFile` handles the non-file case sensibly and that exceptions still reach the `catch`. The title is still set only after a successful open.

In `FormCloseQuery` I call `EdytorFrame1->BringToFront()` and hold a `QtPlatform::DialogOwner` for this window, so the box belongs to it. If a file name is known, the question gets the native path on its own line above it, separated by "\r\r". An unnamed text keeps the plain question. For disk changes I override `changeEvent`. On an `ActivationChange` where the window is active, it schedules `TEdytorFrame::CheckDisk` with a zero-delay single shot. The question must not open from inside the activation handler itself, where a modal box would re-enter activation.

Tests should pin down that three successive editors land at distinct, increasing offsets, all within the screen's available geometry, and that the first avoids the file buttons where the screen allows. Another test should cover a run that rewrites files under two open editors. The unmodified editor must not reload during the run, must reload after it, and must stay unmodified. The modified one must ask the reload question only after the run's own message is gone, and it must keep its text when the answer is "No".